The content interpreter keeps colour spaces in the graphics state as strings with encoded parts: cache numbers, a bracketed pattern base, a colon and the pattern name. Every colour operator parses them back, and PostScript colour text is built during interpretation even though only the EPS output uses it. Fonts are also kept as text and looked up again by name on every Q. The graphics state should hold the resolved colour space, the components the content gave, and the font itself. PostScript commands should be produced only at EPS output, and rendered results should stay the same.

Today `DescriptorOf` turns a cs/CS operand into a string: "DeviceGray" and the other device names as they are, "Separation" or "DeviceN" followed by a handle number from `R.ColorSpaces().Handle`, or "Pattern[base]". `SetColor` then adds ":name" to the pattern string in place. `SetColorIn` and `ComponentCount` take that string apart again, with `rfind("Pattern", 0)`, `find('[')`, `find(':')` and lookups such as `spaces.Separation(Space)`. Along the way `SetColorIn` writes `FillColorEPS`/`StrokeColorEPS`, using `EPSNumbers` for RGB and CMYK colours and `TintCommand` over the tint space's mutable `ResultName()`. This puts PostScript formatting inside the interpreter. It also means the tint space's `GetColor(..., !commands)` has to keep a "fast" path and a side result around.

I want a typed colour-space handle in the state instead. It should say whether it is a pattern, give the pattern's base, give the component count, and compute the colour through the colour manager. `SpaceOf` and `PatternBase` resolve operands into such handles, using small family filters over `ColorFamilyOf`, so the name comparisons are no longer scattered. The pattern name moves to its own `FillPatternName`/`StrokePatternName`. With the name separate, setting a space has to clear it, which the old string overwrite did without being asked. So every cs/CS/g/rg/k path goes through one `SetColorSpace`, and `ShadingFill` sets the Pattern family and then the name. `SetColorIn` records a given colour: the space plus the popped components. The EPS canvas can then build "setgray", "setcmykcolor" or a custom-colour command from that record, and styles carry `GivenColor` in place of a ready command. I prefer this to keeping strings with a better parser because the string form mixes identity, cache state and per-call data, and the interpreter should not know PostScript.

Some behaviour needs care. An unknown pattern still paints white, and a found coloured pattern still returns without touching the colour. An uncoloured pattern with a base recurses into that base for its components. A pattern base whose family is empty now gives nullopt. An unrecognised base gives an unsupported handle rather than being passed through as text. The old code clamped DeviceN components to 0..32, rounded grey to a code and truncated Indexed values. The handle's `ComponentCount` and `Color` have to do the same, and the storage for the given components has to hold that many. I still need to check both. The old fill path also set `FillColorCMYK` and `AlternateFillCS`. Whatever read those fields needs a look, since they are no longer set here.

Fonts have a similar problem. `S.TextFont` holds "/F1" or "n g R", and `SelectFont` resolves it into `FFont`. `RestoreState` calls it again, so a Q looks the name up in whatever `FResources` is current at that moment. Storing the `shared_ptr<TPDFTextFont>` in the state makes q/Q restore the same object. An ExtGState Font entry resolves through its indirect object once. Tf accepts only a name operand; anything else leaves no font. `ShowText` keeps its own copy of the pointer because a Type 3 glyph procedure can run Tf or restore state and drop the last reference while the glyph is still being drawn.

Outside this file, the header loses `FFont`, `SelectFont` and `ComponentCount` and gains the new members. The graphics state needs the handle, the given colours and the pattern names. The EPS canvas gets `GivenCommand`. The tint space splits into a side-effect-free `Convert` and a `Command` that returns a marker when there is no transform, and the canvas compares against that marker.

Tests should pin down a few things. The rendered colours for gray, RGB, CMYK, Separation, DeviceN, Indexed and Lab must stay the same. EPS output must still produce the same colour commands, including the mid-grey exception and the rule that several-component custom colours fall back to rgb. An uncoloured pattern must paint in its base colour. Selecting a new pattern space must forget the old pattern name. A font set before q must survive Q, and a Type 3 glyph that changes the font must not break the text being shown.